The browser window has no operation pad. Users should be able to press F3 to show or hide a pad, together with a map of the view area, much as F2 already toggles the depth bar. The pad should be tied to the grid and the depth bar. Its state should show up in the window's state snapshot so that tests and diagnostics can check it. It should be torn down cleanly when the window is disposed.

Right now BrowserWindow builds the grid view and then creates PanelsWiring, which owns the depth bar (F2) and the axis window. OnKeyDown handles F2 by calling m_panels->ToggleDepthBar() and F9 by showing the gallery. StateSnapshot asks m_panels to write its state. Nothing covers an operation pad. I'll follow the PanelsWiring pattern with a separate PadWiring member. It is built right after m_panels because it needs the grid view and m_panels->DepthBar(). Folding it into PanelsWiring would bloat that class, so I'm keeping it apart. The header gets the include, a Pad() accessor next to Panels(), and the unique_ptr member.

The order of setup and teardown matters. The pad depends on the depth bar owned by m_panels, so Dispose has to reset m_pad before m_panels, or the pad would be left holding a dangling reference. The F3 handler checks m_pad, so a key press during or after disposal does nothing, and it marks the event handled before toggling. StateSnapshot writes the pad's state just after the panels' state, with the same null guard. A test should check three things: F3 toggles the pad state as seen in the snapshot; F2 and F9 behave as before; and disposing the window does not crash. PadWiring's own WriteState keys still need to be settled in that class.